Several GUI test files each carry their own copy of the helper that waits for a modal dialog and then acts on it. Some also copy the tree-item lookup helper. One copy differs in its argument order and polling interval. These helpers should live in one place so every test drives dialogs the same way and a fix lands once.

In this test file, WhenModal sits in the anonymous namespace. It creates a QTimer that fires every 20 ms and casts QApplication::activeModalWidget() to T. When that cast succeeds it stops and deletes the timer, then runs the callback. Other test files define the same template, and some also define FindData. One variant instead takes the objectName first, checks the widget's name and polls every 30 ms. I'll move both helpers into the shared test utility header in plavoro::test. WhenModal will take the callback with an optional objectName; an empty name matches any widget. A second overload keeps the name-first order so the named call sites compile unchanged.

Here the local template goes away and a using-declaration for test::WhenModal takes its place. The file probably already includes the shared header, but that needs a check, because two other files have to add that include. The one-argument form must still fire on the first modal of type T. The named form should skip other modals until the right one is active. That caller now polls at 20 ms, which should be harmless. The existing tests that drive dialogs should still pass.